When a division is crossed only once (not at an interval end lying at a corner), set-up writes the "SINGLE INTERACTION WITH DIVISION" warning and then opens modal dialog 196. In the console program there is nobody to answer that dialog. The console build should only write the warning and go on, while the interactive program keeps showing the dialog.

Today `check_single_crossing` returns early unless `CROSSING_COUNT(p.k)` is 1. Past the remaining crossing checks, it logs the warning and the scaled X1,Y1,X2,Y2 through `diag`. Then it always calls `kit::dialog_load(196)`, `dialog_select` and `dialog_show_modal(2, 40, 0)`, and as the comment says, that notice ends the set-up. A console run has no user to answer a modal dialog, so this path is wrong there. Other places are being given the same treatment: the open-or-closed surface error and the DSMIF molecule-count prompt now branch on `kit::console_mode()`.

The simplest fit is to include `kit/session.hpp` and return right after the two `diag` lines when `kit::console_mode()` is true. That way the warning is still written in both modes. I will also note in the function comment that the console program only warns. Because this is an early return, the console program carries on with the single crossing, and I should probably check that the later stages cope with it. A test should pin down that in console mode a single crossing writes both diagnostic lines and never touches the dialog calls, and that interactive mode still reaches dialog 196.